The simulated instrument answers either on time or not at all. It cannot model a slow or stalled sensor whose reply arrives only after the driver has given up waiting. So we never test whether a late reply gets mixed into the next command's answer and corrupts stored frames.

Today a SimReply carries only delayMs, the time the instrument spends working (an exposure), and the reply bytes, where empty means no answer. Holding a reply back means stretching delayMs, but that blurs two things: the work the command really does and extra lateness after it. I add a separate lateMs to SimReply, applied after the work, so an exposure keeps its honest duration and the delay stacks on top. The per-command reply logic moves into a private Answer. The public entry point can then probably apply the lateness from the faults in one place, when the command matches the configured late command, instead of every branch doing it. An empty late command should mean nothing is late. I also reflow the header to the project's newer formatting, indenting access specifiers and wrapping the long Exposure declaration.

The faults struct needs a late command and a late time to drive this. The soak test should pin down the outcome, not the mechanism. Now and then it delays one command's replies past the shortened time-out, picking the command at random. It then checks that every cycle is still stored, none stays pending, and every MD and DD count is at least zero and, scaled by the exposure, no more than 32767.5. A frame read from shifted or stray bytes would break that.